The replay station used in the grid tests only copies login levels from the server's demo hostel into its local database, not the user accounts. So a test that logs out and then has the login dialog authenticate the demo manager cannot find that user locally, and the login check may not behave like a real station's. The station should mirror both users and login levels from the demo hostel, so tests exercising the login prompt run against the same accounts the server knows.

Today copyLoginLevels clears tdb_loginlevel in the station's database. It then reads seven columns through a QSqlQuery on m_view->database() and inserts each row with a parameterised ExecSQL. Only levels travel this way. tdb_benutzer is never copied, so logging in as the demo manager inside a grid test depends on whatever users the local database happens to contain.

I could add a second row-by-row loop for tdb_benutzer, but that table has fifteen columns and the loop gets unwieldy. The source should also be the server's demo hostel file, which I can reach through server().context().database().hostelPath(DemoAccounts::demoHostelId()). So I attach that file as srv and, for each table paired with its explicit column list, run DELETE FROM main.table and then INSERT INTO main.table (cols) SELECT cols FROM srv.table. Afterwards I detach it. Naming the columns keeps the copy working even if the two schemas carry extra columns. The method becomes copyLogins because it now covers both tables.

Callers need updating: the grid login test and the drag test both call copyLoginLevels. Once the station's users match the server, the login test should book its two reservations up front in initTestCase, while the user is still logged in, and store them in m_bookings. It also has to stop its timer driver from typing into the dialog twice. It skips when the name field is already filled or clWaitGuard reports a wait on the server. A test should pin down that the manager login from DemoAccounts succeeds after a logout and that a cancelled prompt still reports the expected error text.